The command-line renderer reads a ringing file in its own way, separate from how the main program does it. It has no limit on how big a file may be or how wide its lines may be, so an oversized or absurdly wide file goes on to be decoded and rendered. It also decides on its own whether a file is a user ringing, a list ringing or a plain body, and that decision could drift from the program's. The renderer should read files exactly as the program does and refuse an oversized or over-wide file up front, with a clear message and exit code 1.

Right now `readRingingForRender` reads the file with `readTextLines` and works out the preamble itself. A `.ukl` suffix means a user ringing preamble. Otherwise a local `startsWithEnsemble` regex check looks for a fifteen-character Bells line followed by a fifteen-character Types line, and that means a list ringing. Anything else is treated as a plain body. It then calls `parseRingingDocument` with that preamble count and hands the body to `TChannels::loadRingingLines`. Its read failures say either "cannot be read" or "the file ends before its N preamble lines". There is no size check and no width check anywhere on this path, so the first limit the file ever meets is whatever the load itself does.

The main program is moving to a shared ringing reader. `TChannels::LoadRinging`, the main window's user-ringing open, the sound-list dialog and `TSoundData` all go through `readRingingFileLines` and friends. That reader carries the file-size limit (`kMaxRingingFileBytes`) and the column limit, and it reports a failure with a reason. The main window refuses too-large and too-many-columns files with a status-bar message. If the renderer keeps its private copy of the kind detection and the decoding, it will accept files the program refuses, and it may read them differently. The main window used to decode a user ringing body once more before loading it. The renderer never did that, so today the two probably already disagree on `.ukl` bodies.

So I'll drop the local regex helper and its include, and follow the reader's order of steps. First `readRingingFileLines`, so the limits apply before anything is decoded. Then `ringingKindOf` on the path and lines. Then the `--bells`/`--types` consistency checks against that kind. Finally `ringingDocumentFromLines` for that kind. Both read failures go through `ringingFailureText(path, …)`, so the renderer's wording matches the program's.

One change follows from this. The body handed to the load is always `document.body`, whatever the kind, so I need to confirm that for `RingingKind::Body` the reader returns the whole file as the body. I'll also check that the reader's shortened-preamble failure still names the file clearly.

I'm keeping the renderer's own error messages for the option mismatch. A plain body without `--bells` is refused, and `--bells` given with a file that holds its own ensemble is refused, with the same texts as today. Doing these checks before parsing the document means a misuse of the options is reported first, even for a file whose preamble is also short; I think that is the more useful message. For a body the ensemble comes from the options and the name from `completeBaseName`. For the other kinds both come from the document. The minimum-bells check and the header-interval check stay as they are. I still need to verify that `ringingKindOf` recognises a list ringing kept under `.kol` by its Bells and Types lines, the way `startsWithEnsemble` did. Otherwise library list ringings would turn into plain bodies and start demanding `--bells`.

The test should pin down both limits through the real executable. One case is a `huge.ukl` sized to `kMaxRingingFileBytes + 1`, which must exit 1 with "too large" in the error text. The other is a `wide.ukl` with a valid preamble and a header line of several hundred thousand characters, which must exit 1 with "too many columns". Both go into the existing exit-codes table, next to the cases that must keep their current behaviour.